TransformHotkeys can only be shut down by destroying it, and that leaves the key registrations, the fire handler and the file-watch timer in place until then. A caller needs to switch the hotkeys off on demand so nothing fires and no watching continues, and this should be testable.

Right now all teardown sits in the destructor. It calls unregisterAll, cancels watchTimer_ on the main RunLoop if one is set, and removes handler_ through HK::removeHandler. There is no way to do that while the object stays alive. The shared() instance in particular is probably never destroyed, so its keys and its watch can never be ended. I am moving that body into a public stop() and having the destructor call it, so there is one teardown path. Because stop() may now run twice, once explicitly and once from the destructor, it has to be idempotent. I reset watchTimer_ and zero handler_ after releasing them, so a second call does nothing. I also clear onFire, so a callback that is already posted cannot reach the caller.

The test reloads one keyed transform and checks that the scheduled timer count goes up by one. It then calls stop() and checks three things: registered() is empty, HK::Script::handlerCount() is zero, and the timer count is back to its starting value. It also checks that option plus key code 20 now goes to the front app. After drainPosted(), the fire counter must still be zero.